Pointing the app at a folder that has no config.xml loses whatever was changed in the currently open project, because those changes are never written before the attempt. Opening any folder should first persist the open project's edits, whether or not the folder turns out to be a project.

Today NCoreApp::loadProject looks up config.xml with ProjectStorage::findFile first. When nothing is found it sets m_projectDir to the new folder, clears m_configurationPath and returns false. saveProject() is only reached on the success path. So a failed open skips the save. It also repoints m_projectDir and empties m_configurationPath, so any later save probably no longer knows where the old project lives. That leaves the pending edits to the open project effectively stranded.

The fix is to call saveProject() as the very first step, before any lookup. It then runs while m_projectDir and m_configurationPath still describe the open project, and it runs on both paths. I keep the failure branch's other behaviour as it is and only reword its comment. Loaded settings and pages remain in place, and the method still returns false.

I still need to check that saveProject() does nothing harmful when no project is open, such as at startup with an empty m_configurationPath.

A test should edit an open project, call loadProject on a folder without config.xml, and assert that the edits are on disk. A second case should do the same with a valid target folder, so the normal path still saves exactly once.